Saving a document never checks its size, but loading refuses any file longer than the store's maximum. A large enough document therefore saves without complaint and then cannot be opened again, and every annotation in it is lost. Saving should refuse such a document, say why, and leave the existing file untouched. Any file a save produces should load again under the same limit, and callers should be able to give their own limit.

Today `DocumentStore::Write` runs `ContentXmlWriter::Write` and hands the text straight to `ReplaceFile`, with no size check at all. `Read` passes the fixed `MAX_FILE_SIZE` to `ReadRegularFile`, so the two disagree. I want one limit that both honour. It will be a parameter that defaults to `MAX_FILE_SIZE`, threaded through to `ReadFile`. `Write` checks the serialized text after building it but before `ReplaceFile`, so a refused save never touches the old file. The error names the size and the limit. Truncating or saving anyway with a warning would only move the loss to load time. A parameter also lets a test work near the limit without writing 256 MiB.

Matching sizes is not enough, though. The parser's memory budget also has to admit every file up to the limit. For a long attribute value Xerces keeps the file bytes and a two-byte-per-character buffer that doubles, with the old one held beside the new. That comes to roughly seven bytes per file byte at worst, so I'll scale the budget at ten per byte on top of the base allowance. The multiply must be guarded against overflow for huge limits. The read path probably still needs a look to make sure it uses the scaled budget. The test should write an empty-text document to learn the frame size. It should then save and load a text that brings the file exactly to the limit, at a length where the doubling buffers are fullest. One more character must be refused with the limit in the message, and the earlier file must be left as it was.